The password-handling sources no longer match the project's formatting style. Some lines run past the column limit, short functions and case labels sit on one line, and includes are out of the expected order. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the SecretBuffer destructor is a one-line body that calls SecureZero on bytes_ over capacity_. The move constructor's initializer list puts bytes_ and size_ on the same line and capacity_ on the next. The formatter's configuration probably disallows short function bodies on a single line and wants one initializer per line once the list wraps. So I expand the destructor into a braced block and give each member initializer its own line. The move, the exchange of size_ and capacity_ to zero, and the zeroing itself stay exactly as they are.

The same pass also touches other files: it rewraps the readPassword and commandPassword signatures and calls, splits case labels from their returns, realigns trailing comments, and moves the system includes. No test should be needed beyond the existing suite passing unchanged, plus a formatter check that reports no diffs.